The serial device code still names its types with a leading "T": the device class, the line settings and line status structures, the sync event, and the port lock. The rest of the project has moved to plain names without that prefix, so this layer now reads inconsistently, and the mixed style spreads into every caller and test that uses these types. I want the prefix dropped from these type names everywhere they appear: declarations, definitions, overrides and tests. Behaviour must not change at all. This is a rename only, and the build and the existing tests should pass as before.

The serial device implementation defines everything on TSerialDevice: the nested Saved struct that holds the termios settings, the constructor that creates the epoll descriptor and an auto-reset TSyncEvent for mask changes, Open, Adopt, Prepare, Close, the state calls that take TLineSettings and TLineStatus, and the waits. WaitWritable takes a TSyncEvent reference. Prepare resets shadow_ to a default TLineSettings. None of this logic needs to change. Only the spelling of the type names changes.

The cause is simply the naming convention. These types keep a Hungarian-style "T" prefix and other code does not. Since the header declares SerialDevice, LineSettings, LineStatus and a forward declaration of SyncEvent, the definitions in this source file have to follow in step. Otherwise nothing compiles. Every out-of-line member definition needs its qualifier renamed, and so do the constructor and destructor names themselves. The Saved struct has to be reopened as SerialDevice::Saved, and the make_unique calls and the AutoReset enumerator have to go through SyncEvent.

I could add type aliases so the old names keep working, for example a using-declaration for TSerialDevice. That would avoid touching callers. But it would leave two names for the same thing indefinitely, and the point is to get rid of the old style. The callers are all inside the project: the device wrapper class with its Device member and its readEvent_ and spareEvent_, and the test fake. So a full rename is cheap and leaves no stale spelling. I'm not introducing aliases.

Other files must move together. The header holds the class, the struct definitions, the forward declaration and the lockFile_ member, which is probably of the port lock type and so becomes PortLock. The device adapter header has overrides whose signatures must match the renamed base interface exactly: DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable. The test helpers use PortLock::Directory and PortLock::SetDirectory, SyncEvent::WaitAny, and LineSettings members in the fake device. The base interface declaring those Device* virtuals, and the SyncEvent and PortLock definitions themselves, also need renaming. I'll grep for each old name with the prefix to catch anything left over.

Edge cases are few, because this is purely lexical. I need to make sure I don't accidentally rename unrelated identifiers that happen to start with T, such as TWOSTOPBITS, TIOCMGET or TIOCGICOUNT. Member names like maskChanged_, shadow_ and saved_ stay as they are. Constants like SPACEPARITY and the error codes returned through SystemError are also untouched. Comments that mention the old type names should be updated too, if any exist. A blind textual replace on "T" followed by a capital letter would be wrong, so I rename the specific identifiers only.

For testing, no new behaviour needs to be covered. The important thing is that the whole project compiles with the new names. That covers the override signatures, where a mismatch with the base class would turn into a compile error because of the override keyword. After that, the existing device and port tests, which go through the fake device and the temporary ports directory, should pass unchanged. A final search for any remaining TSerialDevice, TLineSettings, TLineStatus, TSyncEvent or TPortLock in the tree confirms the rename is complete.